The Sessions test about closing waiting for the last use pumps a fixed number of rounds after closing socket 8 and then expects its ConnectionClosed event. On a slow or busy machine that event can arrive late, so the test fails spuriously. It should wait for the event itself, and fail only on a real hang.

Right now the test opens socket 8, closes it, and calls PumpFor({s}, 20). It then counts ConnectionClosed events for keys 7 and 8. Twenty rounds is a guess about timing. If the machine is loaded, 8's close may not have been processed yet, and the expectation of exactly one event for 8 fails even though nothing is wrong. This is the same pattern the other tests are moving away from: they are replacing fixed deadlines with a bound that only a hang reaches.

I'll pump until the ConnectionClosed event for 8 appears, using PumpUntilEvent, and assert that it succeeds so a real hang fails clearly. Its bound should probably be the shared hang bound, which still needs checking. One subtlety: because pumping now stops as soon as 8 closes, the check that 7 has no close event is weaker than after a full fixed run. It still holds because 7 is waiting for its use. The count for 8 stays at exactly one.